When a question document writes to its JavaScript console, with console.log or console.error for example, the text ends up on the program's normal output. It should appear only when a developer asks for the engine's debug logging, so that ordinary runs stay quiet.

QuestionPage overrides only acceptNavigationRequest. Console output therefore goes through QWebEnginePage's default javaScriptConsoleMessage, which writes to the "js" logging category, and that category prints by default. I want to override javaScriptConsoleMessage in QuestionPage and send every message to qCDebug on lcEngine, which means including EngineLog.h in the source file. I prefer this to changing the filter rules for "js", because that would be a global setting and would keep the output outside our own category. I also do not keep the base call, since it would print again. Each line should carry the word "console", the level, sourceId:lineNumber and the message, with noquote so the text reads plainly. Errors go to debug as well, because anything the page writes is of interest only to a developer.

The test needs two rows. By default, a page that logs and then errors leaves nothing under kelvo.engine. With kelvo.engine.debug=true, exactly two matching lines appear, and each starts with "debug: console". In both rows nothing reaches "js". A raised event marks that the script has run, and a scope guard resets the filter rules afterwards.